The command-line tool cannot use the Store. Its commands run without an event loop, and reading the Store's catalogue today only works asynchronously. That blocks an update command and installing by Store id. Also, the 30-second stall limit is fixed, which is too short for slow links and too long for tests. It should be settable with MORAVEL_TRANSFER_TIMEOUT, in seconds.

Today StoreClient only has requestCatalogue(). It starts the request, arms the size limit and the stall limit on the reply, and relies on a connected slot to run catalogueReplyFinished and emit catalogueUpdated(). The CLI commands have no event loop of their own, so I want a blocking twin, loadCatalogue(). It uses a local QNetworkAccessManager, arms the same certificate, size and stall watchers, and waits with processEvents(WaitForMoreEvents) until the reply is finished. Then it calls catalogueReplyFinished directly and reports success as m_catalogueError being empty. I avoid a busy loop, because the reply can only finish while an event is being processed. A nested QEventLoop would also work, but this form keeps the flow simple. I still need to check that catalogueReplyFinished handles deletion of the reply itself, and that no finished-signal connection on this reply also calls it.

For the timeout, the constructor reads MORAVEL_TRANSFER_TIMEOUT. It accepts only a parsed integer from 1 to 24×60×60 seconds and stores it as milliseconds, so the multiplication cannot overflow. Anything else keeps the default. Command gains shared helpers for loading the catalogue and finding an entry. Tests should pin down that non-numeric, zero, negative and over-limit values are ignored, and that a failed load returns false with a non-empty catalogueError().